The converter only reads pages, their sizes and the images. It does not look at the fonts of a PDF, so no text is extracted for the document or for the page preview. The conversion should read every page's fonts, report how many it found in the status list, and lay out each page's text measured in the chosen font. The conversion tests have to follow. Their sessions must supply a measuring font, and their expected status lines must include the new font count, which comes right after the page count.

Today the conversion reports the page count first, then reads page dictionaries and resources. After that it reports images ("N Bilder/Objekte gefunden..."), then "N JPEG-Bilder gelesen...", then "Lese Seiten..." and any per-page problems. The conversion tests depend on that order. One checks status_lines[1] and [2] for the image lines. Another compares the whole list for a file with an unsupported /DCTDecode filter. Text is not handled at all.

The conversion will now call a font reader between the page resources and the image extraction, and that reader reports through the same status callback. That puts one more line, "N Schriftarten gefunden...", right after "Seiten gefunden...". Each later status line moves down by one index. So the image-fixture test must look at indices 2 and 3. The full-list expectation gets "0 Schriftarten gefunden..." in second place, since the fixture with the unsupported filter has no fonts.

TDocumentState gets a MeasureFont, a unique_ptr to TMeasureFont. Its comment says the program sets it before the first conversion, and all text is measured in it. Layout needs it, so every test that converts must set it. Otherwise the conversion would probably dereference an empty pointer. I could have given TDocumentState a default font, but the comment makes the caller responsible for it. A fake font keeps the tests deterministic and independent of system fonts. I give Session a constructor that sets MeasureFont from a shared fake-font factory in the test support code. The two tests that build RecordingHost and TDocumentState by hand set it explicitly too. That includes the one opening a missing file, because openfilenow may reach the same setup path before it fails.

Apart from these edits, the tests should stay as they are. The missing-file test still expects no message and the earlier state left alone. Opening the empty encrypted file from disk still reports Opened. The image-replacement behaviour and the ReadPicsCheck switch are unchanged. Layout itself gets its own tests elsewhere, with the fake font's known blank width. That keeps these conversion tests limited to the status order and the added font count.